The main window, settings dialog and About box each keep their own copy of the design-size font scaling, guarded button wiring and "which window was active before" tracking. The main window also holds that last window as a plain pointer, which can dangle. I want one shared, consistent implementation.

Form1 now works out its own scale from the primary screen's logical DPI against a design DPI. It builds fonts through a local designFont helper, sizes controls through scaled(), and wires each button through a hand-written runGuarded lambda. FormSet repeats the same wiring and the same focusWindowChanged tracking. FormSet also takes a Form1 pointer only to reach formA(), which ties the settings dialog to the main window's type. Form1's m_lastActiveWindow is a raw QWidget pointer, while FormSet already uses QPointer, so a destroyed window would leave Form1 holding a dangling address. The picturesNow flag exists only for Game's all-at-once start.

I'll move the font, scaling, guarded-connect and active-window helpers into a shared WindowDesign. Form1 loses m_scale and scaled(), and its last-window pointer becomes a QPointer. FormSet takes a plain QWidget and is handed the About box through a setter. Game drops the start choice, so the Form1 constructor never decodes pictures itself and always waits for loadPictures(). Tests should check three things. Font and control sizes must match the old ones at a given DPI, assuming sansSerif scales internally, which still needs a look. The About button must still raise FormA. FormSet must refill only when the player comes back from the About box.